Saving an image library always leaves the file mode-0644 and owned by my default group. This happens even when an existing library had other permissions or a shared group. Replacing a library should keep its mode and group. A new library should get the normal 0666-less-umask mode, as other saved files do.

Today CreateLibraryFile writes the backup into a temporary file next to the target. It then forces the owner-rw, group-r, other-r bits on that file and calls std::rename onto target.absoluteFilePath(). So any existing permissions, group, or group-writable sharing are lost on every save, and the umask is ignored for new files. The rename also goes straight at the path, so a symlinked library is replaced by a plain file. I want to route this through the shared ReplaceFileWith helper instead of repeating the stat/chown/chmod logic here. That helper resolves links, copies the group and then the mode from an existing regular file, and otherwise applies NewFileMode. It also syncs the folder after the rename. The group goes first because a group change can clear set-id bits.

The library is data, not a program, so I pass program as false. If the user is not in the old group, the chown fails quietly and the new file keeps the group it was made with. setAutoRemove(false) must still only run after a successful replace. Tests should check three cases: an existing library with a custom mode and group keeps both, a new one gets 0666 less the umask, and a symlinked library keeps its link and gets the new contents written to the file it points to.